The archive-period dialog and the booking-period dialog each carry their own copy of the start/end date checking. Each copy warns when the start date falls after the end date and puts back the last good value. Two hand-kept copies can drift apart. We want one shared behaviour that both dialogs use, with no visible change for users.

Today ArchivePeriodDialog keeps m_from and m_to itself. cstart_DateChange and cend_DateChange compare the two pickers, show a "Startdate must be earlier than Enddate!" or "Enddate must be later than Startdate!" box, reset the picker to the stored value, then store the picker value and call showPeriod. datobookingperiode repeats the same logic on m_criteria.from and m_criteria.to. I'm moving that into a reusable PeriodPair control. It takes both pickers, owns the from/to values, does the check and the revert, and emits periodChecked. Each dialog then connects periodChecked to its own display slot and keeps its old slot names as thin forwards.

In this header, from() and to() stop being inline members and read through m_period. The old fields go away. The booking dialog keeps m_criteria only for the kinds and rebuilds from/to inside criteria(). Form_Load has to seed both pickers through setPeriod, and showPeriod has to read from the pair. One thing to check is whether setPeriod itself fires periodChecked, because showPeriod is also called directly afterwards. Tests should cover the initial 365-day range, rejection of a start after the end with the revert to the previous value, and an equal start and end being accepted.